Setting the installation folder is tied to the application class. Tests, tallyctl, the report program and benchmarks have to reach through `CTallywickApp` to point at a folder, even when they never use the app. Installation-folder handling should live on its own, separate from the application object.

Today the static `CTallywickApp::SetInstallFolder` and `GetInstallFolder` are the only way to say where the installation lives. So the CLog test, the private-installation helper and the plug-in registry fixture include `app/CTallywickApp.h` only to call them. They never build an app. I want these functions in their own `app::Installation` unit with the same signatures, so callers that only need the folder include that header alone.

An easier route would be to keep forwarders on `CTallywickApp`. But that leaves two spellings and keeps the heavy include. So I'm moving every caller: test fixtures, benchmarks, tallyctl's `main` and `TallyCtl::Run`, and the report program.

Files that still construct `CTallywickApp` keep that include and add the new one. Anything that reads the folder, such as `FontEntry::Read`, `CLog::Init` and `TallyCtl`'s fallback to `GetInstallFolder`, still has to see the value set through `Installation`. The existing test that reads L_Font.ini from a temp installation pins that down.